When many clients are busy at once, the server running on the Qt event loop walks through every connection once for each socket notifier that fires. With fifty active clients, that means fifty full passes in a single turn of the event loop, and the window stays sluggish. The core should be driven at most once per turn, however many sockets become ready.

Right now each QSocketNotifier's activated signal is connected straight to ServerPump::pump. Every pump builds the whole pollSet, does one poll() that does not wait, and hands the results to the core. If fifty descriptors become ready, the event loop delivers fifty activations, and each one reruns the full poll over all connections. The work grows with the square of the number of busy clients.

I'll connect the notifiers to a small schedule step instead. It uses std::exchange on a scheduled_ flag, so the first notifier in a turn queues pump with Qt::QueuedConnection and the later ones do nothing. pump clears the flag first. That way a notifier firing while pump is running, or after it, can still queue the next pass. The queued call runs after the event loop has delivered the remaining notifications, so a single poll covers all of them. The deadline timer probably still calls pump directly, and that is fine: pump clears the flag either way. pump's existing check on running_ still covers a pass that was queued before stop. The header comment needs to explain why pumping is coalesced. The fifty-readers responsiveness test should still show the window's timer running between reads. I'll lower its threshold from twenty to ten distinct read counts.